Slide time and list column width are kept as integers. A slide time like "1.5" loses its fraction, and "04" loses its leading zero. As a result, pages show the wrong MV_SLIDE_TIME, and the form rewrites the ini even when the user changed nothing. These values should be kept exactly as the user typed them.

Right now Settings holds TextSlideTime and TextAllListWidth as numbers. planPages turns the slide time back into text with std::to_string(s.TextSlideTime) to fill MV_SLIDE_TIME. So a half-second time such as "0.5" can't round-trip, and the form probably displays a normalized value that differs from the ini. I'll make both settings strings and carry them through untouched, so planPages just copies TextSlideTime. I'm not parsing into a double and formatting it again, because that would still normalize the text, for example "04" or trailing digits, and would still rewrite the file on exit.

Every fixture that assigns these fields needs the string form. In this list-page test that means "4" and "7". The placeholder tests should use "1.5" so a fractional time reaches the pages unchanged. A window test should load "1.5", "0.5" and "3" with LWidth=04, check that the text boxes show them verbatim, and check that an unchanged unload leaves the ini bytes identical. Whatever code validates or parses these strings elsewhere still needs a look.